The mark-style test currently repeats every constant that FillMarkStyle writes: font height, weight, quality, face name, colours, corner radius and the rest. Any intended change to the look of the mark forces a matching edit here, even though, as the test itself now notes, the mark's colour, font and place are checked on a job's output. What this test should guard is narrower and more useful: filling a record gives exactly the same bytes whatever it held before, the text is copied as it stands, and an empty text gives an empty mark.

Today the test fills a record pre-soaked with 0xAB and checks each font field, colour, alignment and flag against literal values. For leftovers it only samples two text slots, text[9] and text[100]. A second test fills a fresh TextMark with an empty string and checks the first character. So the test fixes the styling values, which are a design choice and have another check, while the real risk goes mostly untested: stale bytes surviving a refill. A record whose padding or tail of text still holds old bytes would pass as long as those two slots are zero.

I would rather state the property directly. I fill one record pre-set to 0xAB and one pre-set to zero with the same text and charset, then memcmp the whole struct. That covers every field, the whole text buffer and any padding in one comparison, without naming a single style value. I keep a few spot checks that do not depend on styling. The text must come back as "100% sure", percent sign included, so no format expansion happens. lfCharSet must be 128, because the charset is an input rather than a constant. Then I refill the same dirty record with an empty string and a charset of 0, and expect text[0] to be zero. That folds the empty-mark test in and also exercises overwriting an existing mark with a shorter one.

The main edge case is padding. memcmp is only meaningful if FillMarkStyle clears the whole object before writing, for example by zeroing it. If it instead assigns field by field, compiler padding keeps the 0xAB bytes and the new test fails. That would be a real finding, not a test flaw, since the test comment says the record must be identical "bytes included". I still need to check how FillMarkStyle initialises the record. Both records stay on the heap through make_unique, as before, because TextMark carries a large text buffer.

Nothing outside this test needs to change for the new version. Cutting long mark text, including not splitting a surrogate pair, belongs to whoever calls FillMarkStyle, probably the batch runner, so it is tested there. The memset and memcmp calls still need cstring, which is presumably already included.